Stream conversion reports its failures in a form of its own: an optional error whose side is Read or Write. The job runner has to translate that into its own Source/Output side before it can report anything. I want one way of saying "this error, on this file of the job", shared by conversion and job results. Stream conversion should also write through a caller-supplied sink and read block, as a real run does, so tests exercise the same path.

Today convertStream takes two handles and returns an optional StreamError. Its Side is Read or Write. The runner maps that into JobResult::Side with a separate failed overload. That is two vocabularies for one idea. The shared error header is the natural home for a Side enum (Source, Output) and a Failure struct holding an error_code and a side, with a bool conversion that is false when nothing failed. Then the runner's failed(Failure) just forwards, and JobResult can carry a Failure instead of separate error and culprit fields. I considered keeping std::optional, but an empty Failure testing false reads the same at call sites and avoids wrapping. convertStream also changes shape. It takes the input handle, a ByteSink (a WriteBehind over the output in practice), the mapping, an extra argument the tests pass as {}, and a ReadBlock. Buffering and block size then belong to the caller.

In this test file I add a small convert helper that builds the WriteBehind and ReadBlock the way a run does. That keeps each test to one call. The tests must pin the same two cases as before, now stated as Failure. Writing to /dev/full gives Side::Output with no_space_on_device, for both the short input and the 5 MiB one, where the reader is well ahead. Reading a folder gives Side::Source with is_a_directory. The ASSERT on has_value goes away, because a wrong side or error already fails the check.